The Windows currency placements, positive and negative, are written down twice. The formatter turns a currencyFormat or negativeCurrencyFormat number into text with its own switch. The code that reads those numbers from the user's Qt locale matches the locale's money shape against a separate inline list of patterns. These two can drift apart, so a locale could be detected as one placement and printed as another. There should be one authoritative list of the sixteen negative and four positive placements that both directions use.

Today RegionalSettingsFromLocale formats 1234.5 and -1234.5 with a marker currency symbol. MoneyShape reduces each result to a shape string, and IndexOf looks that shape up in an initializer_list of char16_t literals ("$n", "n$" and so on). On the formatting side, Money hard-codes each case in a switch, and the meaning of the numbers lives only in a comment on RegionalSettings. Nothing ties the comment, the switch and the lookup list together. A reordered entry in one place would silently break round-trips.

I'll put the two tables in the header next to RegionalSettings as constexpr std::string_view arrays, with '$' standing for the currency and 'n' for the number. Money can then walk the chosen pattern and substitute, and IndexOf can search the same arrays. Because the shape is a u16string and the table is narrow ASCII, I'll make IndexOf a template over the array size and compare with the four-iterator std::equal, which checks lengths and each char16_t against each char. That needs <algorithm>. Changing the table's type instead would force Money to convert, so comparing across widths is simpler.

For edge cases, an unmatched shape still returns the fallback, which is the current setting. On the formatting side, an out-of-range index should fall back to 3 and 8, as the switch defaults did. A test should check that every index round-trips: formatting with a placement and reading its shape back gives the same index, including a non-ASCII shape that matches nothing.